On tables with a language, a prefix comparison on a string column that an index serves can select different rows than evaluating it record by record. This covers the first N characters of Nom, or of UPPER(Nom), equal or not equal to a constant, with or without case. A partial locate can also miss or land on the wrong record. The collation spreads values that share a character prefix apart in the index. Index-served results should match record-by-record results for every language and for ascending or descending fields and indexes. A partial seek should land on the first key that begins with the sought value.

The filter tests build their expected set through a helper that runs `EvaluateExpression` over each record. Today that helper passes 0 and 0 as language and sort. On a collated table the reference therefore compares the way a language-less table would. That is wrong for accents, case folding and ligatures. Before I add a collated case, the helper has to pass `t.GetLanguageId()` and `t.GetSortId()`. Otherwise the "expected" side would be the thing in error.

The underlying problem is ordering. A collation weighs base letters first and case, accents and punctuation only afterwards. So "Sm1th" < "sm2" < "Sm3", and the names that begin with "Sm" are not neighbours in the index. A single key range from the prefix cannot hold exactly the matches. What does hold is this: every match lies in the run of keys whose primary weights begin with the prefix's primary weights. None of them sorts before the prefix on its own. The filter build can therefore seek to the prefix's place and walk forward while the primary weights still begin with the run. It tests each key's value with `EvaluatePrefixCompare`, as the evaluator would, and gathers the positions that pass into spans. The partial seek does the same walk and stops at the first match the cursor accepts. Sending collated prefix comparisons back to record-by-record evaluation would be simpler. But it would give up index serving exactly where languages are in use, and the test checks that served filters read no records.

The edge cases need care. A descending field in an ascending index stores inverted bytes, so the key text has to be un-inverted before weighing. An index that is descending at all walks from the last key not above the prefix, stepping backwards. A case-insensitive index stores upper case. That suits UPPER(column) and comparisons that ignore case, but a case-sensitive comparison against such an index must still test the real value. Other cases to cover are blank values and the empty string, a length of 0 meaning the whole value, and a length longer than the constant ("Du" with 4). Hyphens, apostrophes, "ß" against "ss", "Æ"/"Œ" against "ae"/"oe", digits, "½", "µ" and "ÿ" also belong in the set.

The new test builds one table per layout. The layouts are no language and 0x040C, each with field-descending and index-descending variants. Each table has a case-sensitive and a case-insensitive index on Nom and inserts the name list. For every case it runs equal and not equal, with and without case, as a `kNodePrefixCompare` tree. It then checks that the visible set equals the reference.

When the filter is served (evaluation_class 0) and the constant is already upper case for an UPPER column, I count it as served. I also expect `FilterRecordFetches` to stay unchanged. The total served should exceed 300 so the test cannot pass by silently falling back.

For partial seeks I skip UPPER columns and cases whose length differs from the constant's. I walk the chosen index from the beginning to find the first record whose folded name starts with the folded constant. I then expect `SeekRecordKey` with the prefix length to succeed exactly when one exists and to stand on that record. Afterwards the index is reset to number 0. The seek code needs a helper to pull field text out of a key, which the filter build can share. Both paths also need the primary-weight function from the collation code.